Exporting a triangle to xlsx can overwrite one of Quorva's own state files, and the next start then reads that file back as if it were still its original contents. The CSV export already refuses such targets. The xlsx export should refuse them too, with the same clear error message.

Today CheckNotStateFile sits in the anonymous namespace of the CSV export file. It throws an Error when IsInStateFolder says the target lies in the state folder. Only ExportTriangleCsv can reach it, so the xlsx path runs CheckXlsxExportFits and goes on to write with no such guard. I don't want to copy the check into the xlsx code. I'd rather move it out of the anonymous namespace so it has external linkage, declare it in triangle_csv.h, and call it first in ExportTriangleXlsx. While I'm there, I'll build the quoted name with QuotedName from model/base/shown_name.h instead of wrapping it in hand-written double quotes. That way names print the same as elsewhere, though I still need to look at how QuotedName handles names that already contain quotes. The xlsx caller has no separate shown name, so it passes fileName for both arguments.

The old comment explaining why the check exists should go onto the new header declaration. A test should export xlsx to a path inside the state folder and expect the Error before any file or work folder is created. It should also assert that the message names the file through QuotedName, and that a CSV export to the same path still fails.